Every benchmark builds its result row the same way by hand. It formats the "ours" and "floor" milliseconds, appends the floor's label in parentheses, and divides the two medians again for the ratio. This repetition invites drift between the printed figures and the ratio. The rows should be filled from one shared place so every benchmark reports consistently.

In this benchmark's main, the "Picture shown" row takes median(ours) and median(floor), formats each through TableRow::milliseconds, and tacks on " (libjpeg decode at N/8)" for the floor. It also keeps a separate local ratio, which feeds row.ratio and the row.met check against 1.15. The file-list benchmark and the viewer benchmarks repeat the same three assignments with different labels: readdir, bare repaint, a thumbnail read, libjpeg whole. Each site spells the parentheses and the division itself, so a typo or a mismatched median at one site would go unnoticed.

I'm giving TableRow a setMilliseconds(ours, floor, label) that fills ours, floor and ratio together and adds the parentheses around the label. Call sites then pass only the bare label. The local ratio goes away, and met reads row.ratio, so the goal check uses the same number that is printed. I could keep TableRow::milliseconds and only share the suffix formatting, but then the ratio would still be computed separately at each site, which is the part most likely to drift.

A test should check that setMilliseconds produces the same ours and floor strings as before, wraps the label in " (…)", and sets ratio to ours divided by floor.